Boletos whose title carries a Pix copia e cola (boleto híbrido) print without a Pix QR, so payers cannot pay by scanning. The PDF writer needs to draw that QR beside the barcode, the same as the QPainter output does, with no other field of the slip moving.

The page description now asks every TelaBoleto for a new pure virtual codigoQr, so DocumentoPdf has to implement it or it stops compiling. Today it can only emit text, images and the I25 bars; codigoBarras already writes its rectangles straight into the content stream after sairDoTexto. I follow that approach rather than rasterising the QR into an image and going through imagem. A raster would blur or resample when printed, and vector rectangles stay sharp at any resolution. I set up a cm matrix scaled to one module, with a negative y scale so rows run downwards from the top-left corner at xPt(x), yPt(y). Then each run from CodigoQr::trechos becomes a "re" of whole numbers, and I fill them all as one path inside q/Q so the state does not leak.

Using one rectangle per horizontal run keeps the stream small and avoids hairline gaps between adjacent modules. The quiet zone is the caller's to keep clear, so I draw only dark modules. I leave the lado 0 case to the caller, which skips the call anyway. A test should check that the PDF and painter outputs place the same modules at the same millimetre positions, that the vertical orientation is not mirrored, and that the symbol measures exactly `lado` mm.